Nearest-neighbour framing is currently built from small RGB24 screens that ffmpeg scales and crops, with the alpha extracted separately, and a transparent picture costs a second ffmpeg run. The framing should come from the full-size decoded pictures in one decode, so its checks and messages fit that path.

This table maps each ErrorKind to a translatable message. One entry, for intermediateLength, reads "RGB24 中间数据长度错误：应为 %1，实际为 %2。" It reports a wrong length of the RGB24 data that ffmpeg wrote for the plain framing's screens. Decoding is moving away from that. ffmpeg no longer runs the scale, crop and alphaextract chain. It hands over the full-size pictures instead: a JPEG's planes as yuv4mpegpipe, and RGBA as PAM for everything else. So no RGB24 intermediate is left to measure, and the intermediateLength enumerator is being dropped from ErrorKind. Its entry here has to go with it, or the table names an enumerator that no longer exists.

I'm deleting the entry rather than leaving an unused message behind. The neighbouring entries, resultLength included, stay exactly as they are. The translation files probably still carry this string; they need a look, so that the next update marks it obsolete. If a test checks that every ErrorKind has a message, it should still pass. It should also hold that no message is left for a kind that no longer exists.